The answer-command tests carry copies of the same sample puzzles and small helpers that other puzzle test files also define for themselves. The easy and naked-pair puzzle strings are pasted into several files, and each keeps its own loop that finds where grid blocks start. One test also builds its whole answer context by hand instead of using the shared test desk. This drift makes the suites harder to keep consistent. I want these tests to use the shared sample puzzles and desk helpers, and to stop checking details that are not part of the behaviour under test.

Right now this file defines kNakedPairPuzzle and kEasyPuzzle itself, each with a short comment saying which techniques it needs. The step-answer tests define the same kEasyPuzzle string again. The file also has a free function, GridTops, that walks a TextMemo and collects the indexes of lines for which IsGridTopLine is true. Several MakeAnswer tests call it on desk.memo, and once on a second desk named check. NoGridEndsSilently does not use Desk at all. It builds a TextMemo, a ScriptedHost, an Engine, a PrintFormat, a PuzzleBlockWriter, a SolveState and an AnswerContext field by field, which repeats what the desk already does.

The puzzle strings are the simplest part. I'll move them into a shared support header that both answer test files include. Then each file only needs a using-declaration for zenpa::testing::kEasyPuzzle, and this file also needs one for kNakedPairPuzzle. The puzzles that only this file uses, such as kLocalizePuzzle and kNoAnswerPuzzle, stay here. Pulling everything into the shared header would only make it bigger without any other file gaining from it.

For GridTops I'll put a member on the shared answer desk that scans its own memo, and the call sites become desk.GridTops() and check.GridTops(). A member fits better than a shared free function because every caller already has a desk, and the memo it would pass in is always that desk's memo. The generator tests are moving their own Desk onto the shared AnswerDesk base too, so they would get the same helper. I still need to confirm that the Desk used here derives from or wraps that base so the member is reachable. The member also has to return std::vector<int> so the existing EXPECT_EQ comparisons still compile.

NoGridEndsSilently becomes a Desk built from an empty Digits, with the memo then replaced by the single line "plain text". The thing to check is that building a Desk from empty digits does nothing odd before SetLines runs, for example writing a grid I then overwrite, or raising a host message. The test asserts that desk.Messages() is 0 afterwards, so any message raised during construction would break it. If construction does put up a message, the assertion has to count only what MakeAnswer adds. The test must still pin down the same thing as before: with no grid in the document, MakeAnswer leaves the lines exactly as they were and shows no message.

In StuckPuzzleUnderTheDifficultyCheckSearchesNothing I'll drop the check that desk.engine.Level equals 12. The test is about the difficulty check on a stuck puzzle: an empty hardest result, an unchanged memo and no messages. The engine's internal level number is probably a side effect of how far the solver got, not part of that contract, and it would break on any harmless change to the level scale. The remaining three assertions already cover what the test's name promises.

None of this should change what the tests cover. Every rewritten call has to give the same vectors as the old free function did: {0, pageBreak + 1} for the page-break case, 3 tops for the two-answer puzzle, and 11 for both the ten-answer cutoff and the listing of all answers. Running the suite before and after with the same results is the check I rely on. I also need to confirm the step-answer file still builds after its local copy of kEasyPuzzle goes away.